The digit-only fields (the number to dial in "Ввод номера", a system parameter's value, which also takes "*", and a menu key's extension) only enforce their rule on typed keys. Text that arrives another way, such as a Ctrl+V paste, a middle-button paste, a drop, or an input-method insert, can put letters into the field, and those letters can then reach the unit when the user presses OK. The field should refuse any change that breaks its form's rule, whatever the source, so that nothing invalid is ever sent. A test should cover every non-typing route.

Today the line edits in these dialogs get a TTypedKeyFilter. It sends every typed character to pass(ch) and drops the key if the form refuses it. Keys that type nothing reach the field unasked, and whatever the field then holds goes to sync(text) through textChanged. In the directory dialog, sync simply calls form_.SetText(S(text)), so a pasted "12ab" reaches the form as it is. In the menu item dialog, sync calls form_.SetExt and then rewrites the field with whatever the form kept. That is a correction after the fact, and it depends on SetExt quietly trimming. The rule is enforced on keystrokes only. Paste, drop and insert never go through pass.

I could try to catch each route inside eventFilter: the Ctrl+V shortcut, the middle click, drag enter/move/drop, and input-method events. That list is long, it differs by platform, and it still misses a programmatic insert(). QLineEdit already has one point that every user-driven change passes through, which is its validator. setText bypasses the validator, and that is exactly what I want for restoring the field from the form. So the filter takes a third callback, accepts(text). This is the form's rule for the field's whole text, and I wrap it in a small QValidator that returns Acceptable or Invalid. The field then refuses a breaking change before textChanged fires. The constructor changes, so every TTypedKeyFilter caller must pass a rule. The directory dialog passes form_.Accepts, and the menu item dialog passes TFormMenuItm::ExtTextAllowed. Any other callers still need a look.

Sync becomes a fallback. If form_.SetText or form_.SetExt returns false, or the form's extension differs from the field, the field is reset with setText from the form. The field then never shows text the form does not hold.

There are some edge cases. The validator sees the whole resulting text, so accepts must agree with pass. Otherwise a typed digit that pass allows could still be refused. It must also accept the states a user passes through while editing, probably including the empty field after Backspace; I need to check that against Accepts and ExtTextAllowed. For the extension, a paste longer than the field would be judged on its full length. Setting edtExt's maxLength to TFormMenuItm::kExtMaxLength cuts it first, so the rule only sees a length it can accept. The system parameter field also allows "*", so its rule has to be the form's own and not a plain digit check. Any Invalid result refuses the whole change, so "5q" leaves the extension exactly as it was. It is not trimmed to "5".

The test uses a helper that pushes text into a field every way except typing. It selects all and presses Ctrl+V. It uses the middle button only where the clipboard supports a selection, which the offscreen platform does not. It sends a drag enter, move and drop with text mime data, and finally calls insert. Then it clicks OK. For the day operator's number, the field must still read "200" afterwards, and no "SET\r" may go out. The same holds for "*1x" pasted into the transfer-combination parameter at row 12. For the greeting's key 5, with rbXfer chosen, the field must be unchanged and no 'q' may appear in what was sent. Only the "Выберите действие" dialog should appear, and every queued answer must be used.

This test covers the actual promise: letters that enter without typing never reach the unit. It does not tie the test to how the refusal happens inside the field.